The frame thread is started in the middle of startup, before the screen mode, play timers and GPU device steps run. Frames can then read state that is still being written. Startup should be ordered so every frame sees fully initialized shared state, with no race.

Startup runs the entries of g_Steps in order on one thread. "framethread" currently sits right after "soundthread", before "screenmode", "playtimers" and "gpudevice". The screen mode, the play timers, the pacing start and the drawing mode with its hooks all get set by those later steps, and every frame reads them. So the frame thread can run its first frames while that state is still half written. That is a data race and can show up as intermittent glitches. I could add locks or a ready flag around that state. But no frame needs to run before setup finishes, so moving StepFrameThread to the end of the table is simpler and clears the whole race.

I'll leave a comment on that entry so nobody moves it forward again. kStepCount and g_Replaced are sized from the table, so they stay correct. What still needs a look is whether any earlier step, or a replaced step in g_Replaced, waits on the frame thread already running, because that would now deadlock or stall. A test should check that the frame thread's first frame sees the final screen mode and timers, and that "framethread" is the last step in the table.